The install-location tests are meant to answer one question: where romdeck.ini and the default picture are found, beside the program for a portable copy, else in the user's configuration folder and the installed data folder. One test in them goes further. It performs a whole first save, checks that the new folders are private to the user, and checks the error text when a folder cannot be made. That scenario belongs with the test of a real install run as an ordinary user. The file should hold only location rules, name where the first save is tested, and match the project's formatter.

The InstallLocations fixture builds fake program folders under a temporary desktop and checks the answer from SettingsFilePath. One test covers the portable cases through a table of writable, holds-the-file, read-only, install and install-with-file. The same test also checks the fallback to ~/.config when XDG_CONFIG_HOME is unset or relative. TheFirstSaveCreatesTheConfigurationFolderForTheUserAlone does more than that. It deletes the config home, calls WriteSettings, reads the result back with ReadGeneralSettings, and asserts that both the config home and its romdeck subfolder carry owner-only permissions. It then points XDG_CONFIG_HOME beneath a plain file and expects "Unable to write to " plus the path.

That test checks the settings writer and the filesystem, not location logic. Its permission checks depend on the process owner and on the host filesystem, so a sandboxed unit run is a poor place to judge what a user gets from an install. A real install run as a user, followed by a first save, tests the same promise whole. So I am moving that responsibility to the packaging end-to-end test and leaving a line in the header comment that says where it now lives. I could trim the test to path checks only, but SettingsFilePath is already covered by the portable and fallback checks that remain. Keeping a half-version here would only repeat them.

Once the test is gone, the file no longer needs settings/settings_layout.h. WriteSettings, ReadGeneralSettings, GeneralSettings and OptionSet appear only in the deleted test as far as this file goes. I still need to check whether helpers such as userSettings, Touch and the root member are used anywhere else. If they are not, they are dead code or warnings waiting to happen. The end-to-end script has to keep every behaviour the unit test asserted: the folders are created on first save, neither the config home nor the romdeck folder is open to group or others, the saved value reads back, and a blocked folder fails the save with the path named. If the script does not cover the blocked-folder message, that coverage is lost, so I need to confirm it does.

The formatter also wants its own line breaks here. The case table's column spacing changes, and the long range-for over the optional XDG_CONFIG_HOME values is wrapped. Neither edit changes what is tested. Other files in the tree get the same formatting pass, and their artwork tests are regrouped so the image-button test runs at several pixel ratios.

After this, the file should pin down only location rules. The five-case table decides portability by whether the program is installed, by writability and by whether romdeck.ini is already present. An installed program without a usable XDG_CONFIG_HOME, whether unset or relative, lands in the home folder's .config/romdeck/romdeck.ini.